The READY-to-filled-stores benchmark reports only heap figures: the peak heap during the fill and the live heap the stores keep afterwards. Both come from our own allocation counter, so they show what the program asked the allocator for. They do not show what the process actually holds in physical memory once the stores are built. That figure includes allocator overhead and fragmentation, and it is the one users see. I want the benchmark to also report the resident memory the filled stores add, next to the existing heap counters, so the two can be compared.

Each iteration of BM_ReadyTextToFilledStores pauses timing and builds a fresh EntityStoreSet. It records bench::liveHeapBytes() as a baseline and resets the heap peak, then times the dispatch of the READY text. After pausing again it turns the peak and the live difference into megabytes for peak_heap_MB and stores_heap_MB. These figures come from counting allocation calls, probably in HeapCounter.hpp. They miss whatever the allocator keeps beyond the requested sizes, such as chunk headers, arena slack and pages it has not returned. That is why the resident number can differ from them.

I will read the resident set size from /proc/self/statm, which gives total pages and then resident pages. I multiply the resident pages by sysconf(_SC_PAGESIZE). I could use getrusage, but ru_maxrss is a high-water mark, and here I need a current value taken before and after the fill. Before each reading I call malloc_trim(0). Without it, heap freed by the previous iteration's stores.reset() and by the parse's temporary buffers would still count as resident. The delta would then mix leftover slack with what the stores really hold. Trimming returns free memory at the top of the heap to the system, and with glibc it can also release whole free pages elsewhere, so both readings start from a similar state. This ties the code to Linux and glibc, through malloc.h, unistd.h and procfs. That seems acceptable for a benchmark, but the build targets still need a look.

Both readings happen while timing is paused, and the trim is fairly costly, so the timed region stays unchanged. The delta can come out small or even negative if trimming releases memory that was resident before. It is reported as is and not clamped. As with the heap counters, only the last iteration's value goes into the new counter, stores_resident_MB. Nothing needs a test, beyond checking that the counter shows up and sits in a sensible range relative to stores_heap_MB.